calvento-cli is a single tool that links everything: mail, export, report and DC3 generation, plus the fonts and GUI support those need. That is heavy for the data work: configure, create, migrate, run, update, procedures. The lean calvento-cli should run the data commands itself and hand every other command to a full companion tool installed beside it. If the full tool is missing, those commands should fail with a clear message, and the data commands must keep working.

Today the CliCommands run function does everything. It parses --config, prints usage that includes export, report and DC3 usage, and dispatches every command: configure, create, migrate, run, update, export, report, dc3 and presumably mail-test. It also includes CliDc3, CliExport, CliMail and CliReport, so the lean binary pulls them all in. CliSupport has hasFonts, which checks for a QGuiApplication. That only matters to the rendering commands, so it belongs with the full tool. I'm splitting run into parseOptions (returns nullopt on an empty --config or no command), isDataCommand (the six data commands), runData and dataUsage. The lean main can then run data commands directly and hand anything else to calvento-cli-full in its own directory. mailUsage moves into the mail file. The export and report files include a new CliTool header. Options moves out so both tools can share it.

The test needs to pin down the missing-sibling case. I copy the built CALVENTO_CLI alone into a temporary directory, so no calvento-cli-full sits beside it. I check that "run select count(*) > 0 from empresas" still exits 0 and prints 1 on the second line. I check that mail-test exits 1 with "No se encontró calvento-cli-full" on stderr. The lookup probably has to be relative to the executable's own directory, not PATH, or the copy test would pass or fail for the wrong reason.